On the finished screen, a user who does not want the files a conversion job just produced has no way to discard them from the app. We want an action that sends a job's results to the desktop trash so they can be restored later. Any result the user has since edited or replaced must stay where it is, and the screen should report what was moved, what was left because it changed, and what failed.

QtWorkspaceService already reveals files, opens them and sets the clipboard, but the desktop trash is out of its reach. The TrashCan code implements the freedesktop trash specification, and its moveUnchanged reports trashed, changed and failed files. The Bridge gets a trashResults method that gathers the PlacedFile records it kept for finished jobs and calls the workspace's moveToTrash. I am putting the Qt override here as a thin wrapper: TrashCan::forUser().moveUnchanged(files), with its outcome mapped to WorkspaceService::TrashOutcome. Moved files come back only as a count, the size of trashed. Changed and failed keep their paths so the screen can list them.

I chose to route this through the service instead of having the Bridge use TrashCan directly. That way the test fake can record what it was asked to trash and count every unchanged file as moved, with no real trash involved. PlacedFile and placedFile leave the trash header for core/base so that core can build them, and this file needs trash_can.h included. Tests should check that a changed file ends up in changed rather than moved, and that a second request for the same job moves nothing.